The document search for DDTs and invoices writes its own inline subquery on the Clienti table to fetch the customer's name. Every other place that shows a customer name can drift from it if the customer table's layout or naming rule changes. The search should take the customer name from the one shared definition owned by the customers table module, so results stay consistent.

Today searchDdt and searchInvoices each build their SELECT with a hand-written correlated subquery, "(SELECT c.RS FROM Clienti c WHERE c.Id = … LIMIT 1)". The two differ only in the foreign key column: d.IdCliente for DDT and f.ClienteId for Fatture. This search code then knows the Clienti table name, its RS column and the lookup rule, and that knowledge is probably repeated elsewhere. The tests are already moving away from raw INSERTs into Clienti and toward fixtures such as test::addCustomer. So the schema detail should sit with the customers table code, not be spread through queries.

I'll include db/tables/customerstable.h and call db::customers::nameOf with the qualified key column. I'll put its result into the SELECT through a %1 placeholder. That keeps the column order the same (number, name, date), so run and FoundDocument parsing need no change. I pass the column as a SQL fragment, not a bound value, because it refers to the outer row. I should check that nameOf returns a parenthesised scalar subquery with the same missing-customer behaviour, which is NULL today. WHERE and ORDER BY clauses stay as they are. The existing documentSearches test, with "D'Amico Srl" and rows for two customers, should still find the same names in the same order.